Cable hand-manages its channel buffers with raw new/delete: a pointer array plus one allocation per channel, all freed by hand. It also computes the bytes per channel in int32, which can overflow for very long channels. Ownership of the storage should be automatic and leak-proof, and the byte count should stay within range.

Today Cable allocates a double** or float** array, then a zeroed row per channel, and frees each row in freeBuffers. It computes bytesPerChannel as numSamples times 4 or 8 in int32, which can overflow. clear() ignores that field and memsets numSamples times the sample size. Other classes such as Convolver and DelayLine are moving to RowArrays for the same job, so I'll give Cable a RowArrays<float> and a RowArrays<double> member. floatBuffers and doubleBuffers stay as the public pointer arrays but point into that storage. Only the array for the Cable's own precision is ever set.

freeBuffers then just nulls both pointers and resets both storages. allocateBuffers, which already calls freeBuffers first, rebuilds the storage. In the constructor I'll compute bytesPerChannel in int64 and clamp it to kMaxInt32, so an oversized channel gets cleared short rather than overrun. clear() should then memset bytesPerChannel, so the field the header documents is the one actually used. I'll need to check that RowArrays zero-initialises its rows and handles zero channels or samples. Tests should cover: buffers start zeroed, clear() zeroes them again, reallocating doesn't leak, and copying stays deleted.